Files and folders on the remote server whose names contain a line feed, another control character or a backslash make a listing misbehave. We want such files listed under their real names so the sync engine can skip and log them while everything else still transfers. Folders with such names should be skipped and left unentered, so one odd name never stops a whole sync.

The file under edit holds the remote store tests, and I am adding a case that puts names with a line feed and a backslash on disk, in the server folder, and then lists recursively. Today CurlStore::listInto sends every folder entry into subfolders to be descended. For a file without an exact time it calls remoteTime on the joined path. With an odd name, that extra request or the walk into the folder is probably where things go wrong. So in CurlStore I skip folders whose names hold a control character, DEL or a backslash, and log that skip. Files with such names stay in the list but are not asked about further. I leave them in rather than dropping them so the sync engine stays the one place that skips and logs odd names.

The test should pin down the exact sorted list: back\slash.txt, good.txt and two\nlines.txt. The listing must succeed, and inside.txt must be absent because the folder named with a line feed is never entered. The parser tests cover keeping a line-feed name as a single entry. The sync-tools tests cover the engine skipping and logging these files.